When the array is switched to dipole and a computation is refused because a row's K factor comes out negative or zero, the K column should not be wiped or changed. The rows should keep the K they held, and a save straight afterwards should write the file back exactly as it was read. Today a refused computation probably loses the kept K, so saving silently corrupts data.

The expectation table marks a kept K through a refused computation (dipole K ≤ 0, then a save) as one that fails on the merged state. My inference is that the refused Computation path clears or rewrites column 5 before it bails out, and NRecord then writes that damaged grid. The fix belongs in the computation path: validate K before touching the grid, or leave the stored K alone when refusing. Letting the save repair what the computation broke would hide the fault. Once that behaviour holds, I turn the flag on.

The test opens file a through the menu and switches to Option2 via Command11, with a headless OK host answering any dialog. Computation must then raise a box containing "K factor negative or 0", and row 1's K must still read " 6.68". The grid must look the same after NRecord is answered Yes, and the file bytes must equal a_bytes. Last, the test switches back to Option1 so later tests start from the usual array, and it checks that every expected answer was used.